Every benchmark builds its own offscreen QApplication with the same copied block: static argc/argv, forcing QT_QPA_PLATFORM to offscreen unless it is already set, then constructing the app. The copies can drift apart. Benchmarks should get one shared, consistent way to start a headless application.

The Meter constructor in this dvm benchmark keeps a static argc of 1 and a static argv holding "dvm_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then does std::make_unique<QApplication>. The mso, redraw, siggen, navigation and scope benchmarks repeat the same lines, each with its own name. Any fix, such as a new platform default, would have to be made in every copy.

I'll put one helper, quelb::bench::offscreenApplication(name), in a shared offscreenapp.h and have it return the unique_ptr<QApplication>. Meter then becomes a single assignment. The helper has to keep the current behaviour: argv must outlive the app, which is why the statics exist, and a QT_QPA_PLATFORM value the user has already set must still be respected. The scope benchmark's BM_Acquisition builds an app lazily, only if none exists, so it should hold the helper's result in a static unique_ptr. A check should confirm the app still comes up headless and that the rest of Meter, the QSettings path and podsim install, still runs after it.